The dispatch entry type in the online download code still has the German, T-prefixed name TVersandEintrag, while neighbouring value types are getting plain English names. It should be renamed to match, so the public interface reads consistently and callers use the new name.

Right now the online header declares a value struct TVersandEintrag holding one document sent to an addressee, with fields Kunde, Kennung, Land and so on. DownloadListeLesen returns a Result of a vector of it. The same naming sweep is going through other types: TDruckErgebnis, TSdbBlattKlasse, TEtikettKlasse and TPortalLogin are being given English names like PrintOutcome, SdbSheetClass, LabelClass and PortalLogin. This struct is a plain value with no behaviour, so a straight rename to DispatchEntry fits. The fields, the parsing rules and the doc comment stay as they are. Renaming them too would spread the change much wider.

The implementation of DownloadListeLesen has to follow, both its signature and the local entries vector. So does the loop in TVersandModule::DownloadsImportieren that walks the parsed entries. Any other users, tests included, still need a search for the old name. No behaviour changes, so existing tests of the list parsing only need to compile against the new type name.